Closing a line or shutting down an app leaves the port's deletion to the event loop. If the program ends its run (and its loop) before that happens, those ports are never destroyed and leak. Any port still waiting for deferred deletion should be cleaned up when the telephony object itself is destroyed.

Today lineClose and lineShutdown call Shut on the port, then release it from its unique_ptr and call deleteLater. The deletion has to be deferred, because the port's own message may be what closed it. Once released, though, nobody owns the port. If the loop never gets back to process the deferred delete, the port outlives ModemTelephony and is never freed. Deleting it straight away is not an option for the same reentrancy reason. So I am keeping deleteLater and also remembering each retired port in a QPointer list, retired_. A QPointer nulls itself when the loop does delete the port, so the destructor can delete whatever is still non-null without a double delete.

I am putting shutting, tracking and deferring into one Retire helper so that both call sites behave the same. Retire drops null entries each time, which keeps the list from growing over a long session. The header needs QPointer and the new member. Tests should check two cases. In the first, a port closed and then destroyed with its owner, without the loop running, is destroyed. In the second, a port the loop has already deleted is not deleted again by the destructor.